The Redis password for Store= (or VisitorStore=) can only be written into the URL in the settings file today. That puts the secret into the settings themselves, so it cannot come from a Kubernetes Secret or a systemd credential mounted as a file. I want a setting, StorePasswordFile=, that names a file whose single line is the password for any Redis URL that names none. A password written in the URL should still win. A bad file should produce a clear settings error that names the file but never shows its content.

Right now ParseStoreSettings reads Store, KeyPrefix, StoreTimeoutMs, StoreWaitReplicas and VisitorStore. ParseStoreUrl is the only place a password comes from, taken %-decoded out of the URL. I'll add StorePasswordFile to the keys and read the file in ParseStoreSettings itself, so the read happens with the settings and a new password takes a reload (SIGHUP) or a restart. I'll write that down in the header comment. The result goes in a new StoreSettings field, filePassword. I only read the file when settings.error is still empty, so an earlier error is not overwritten.

The file content is taken as written, with no %-decoding. I strip one trailing "\n" and then one "\r", which a Secret or an editor may leave. Anything else below 0x20, or 0x7F, is refused as "more than one line or a control byte", so "s3cret\n\n" fails. An empty result is "holds no password". I cap the read at kMaxPasswordFile + 1 bytes, so a file longer than 1024 bytes is refused rather than silently cut to a wrong password. Every error names the file through LogValue and never quotes its content.

To apply the password, I'd rather not have ParseStoreUrl take settings. Instead I'll add ParseStoreAddress, which parses settings.Store and fills in the file password only when the URL gave none and the kind is not the data file. The opening code, probably OpenCounterStore, has to switch to it. The VisitorStore open path needs a look too, since the comment promises it the password as well. Tests should cover the table of file contents and errors, the exact 1024/1025 bound, and precedence of the URL's password. Against a real Redis they should check that signing in succeeds with the file, gets WRONGPASS with a wrong URL password, and NOAUTH without any password.